Converting host text to a 32-bit integer still gets several inputs wrong. A leading-dot fraction such as ".7" must round to 1, the way ".5" already rounds to 0. A digit string as large as 2^64 must report overflow and never wrap to zero. "%H1" has no valid radix prefix and "(5]" has a parenthesis closed by a bracket, so both must be type mismatches. The number parser must also stop at the end of the text view it is given and not read characters beyond it. These cases matter because wrong numbers pass silently.

The conversion tests already pin most of the host rules: ".5" becomes 0, "1." becomes 1, "&HFF" becomes 255, and "1e30" and "-2147483649" overflow. The cases that fail are more specific. ".7" should give 1, yet ".5" passing could simply come from half-to-even rounding, so the part of the parser that handles an empty integer part before the dot probably drops the fraction or rounds it the wrong way. The 2^64 string probably ends up as zero because the digits are summed into a fixed-width unsigned integer that wraps before the range check runs. "%H1" and "(5]" probably get accepted because the prefix check treats "%" like "&", and the bracket check only asks that some closing character be present, not that it matches the opening one.

The view problem is the subtle one. detail::ParseNumber takes a std::u16string_view, but the code probably scans for a terminator or indexes past size(). If so, a view holding only the first character of "12" would read "12". The fix is to check every access against the view's length.

For the overflow I'd rather not make the accumulator wider, because any fixed width wraps eventually. The parsed digits are already kept as a string (the number's digits field), so the range check can run on the digit count and exponent, or the accumulation can stop as soon as the value passes the int32 range. Either way the length of the input no longer matters. Bracket matching should compare the closing character with the opening one, and the radix prefix should be accepted only after "&".

Edge cases to keep: a trailing plus such as "5+" still gives 5, "+5+" still fails, and "&I1" still fails. The tests need to include the header that declares detail::ParseNumber and call it directly on a one-character view of "12", expecting "1" as the digits. The conversion table gains entries for ".7", the 2^64 overflow, "%H1" and "(5]", each with the result stated in the task.